The connection pane and ConnectionView get the whole application core (AppDelegate), but they only need to connect, disconnect and search for the bridge. They should depend on just that bridge link, so the panes are easier to build and to test.

Today makeConnectionPane and ConnectionView take an AppDelegate pointer and pass it on to ConfigurationPart. The header comment says the core connects and disconnects from the pane, so the pane only reaches into the core for bridge work. I am narrowing the parameter to BridgeLink, which the core exposes through link(). I prefer this to keeping AppDelegate and hiding it behind a forward declaration, because a narrower type makes the dependency explicit. Passing nullptr should still mean the buttons only change the form, and the header comment should keep saying so.

Every caller has to change. In this test, where the settings window gets its Connection pane, I now pass &env->app.link() instead of &env->app. The same goes for the other pane and ConnectionView tests and for AppShell::preferencesWindowController. ConfigurationPart's constructor probably needs the same narrowing, and I still need to check that. The existing tests on manual mode, the version line and the reconnect hint should keep passing against the link.